Once a WebSocket client is connected, nothing limits what it can cost the proxy. A client that goes silent without closing stays connected forever. A client that stops reading lets messages pile up in memory without end, and a write to it can hang indefinitely. I want these cases bounded. A silent client should be pinged and dropped if it does not answer. A client that does not take what is sent to it should be cut off. Each drop should be logged and reported as an abnormal close (1006). Tests need to be able to shorten these bounds.

Today the session bounds only the upgrade. `Run` sets an expiry of `kHandshakeTimeout` on the TCP stream while the request is read. `OnRequestRead` then clears it and sets the websocket timeout option to that same handshake time, with idle set to `none()` and keep-alive pings off. After that, an open session has no time bound at all. `Send` appends to `outbox_` with no size check, and `WriteNext` starts an `async_write` with nothing bounding it. Only a close we start is bounded, by `close_deadline_`. So a half-open peer, or one that connects and then stops reading, holds a socket forever and can take unbounded memory as broadcasts queue up behind it.

For the silent client I can rely on beast's own mechanism. I set the timeout option to the handshake time, an idle time and `keep_alive_pings = true`. Beast then pings every half idle period and fails the pending read with `beast::error::timeout` if nothing came back in the other half. That read error already reaches `OnRead` in the open state and is reported through `CloseCodeOf`, presumably as 1006. I only add a warning there that names the half-period, since that is the wait the client actually failed.

A client that keeps sending but never reads resets the idle clock, so idle pings do not catch it. That needs two separate bounds on the write side. The first is a byte budget: I track `waiting_bytes_` across `outbox_`, including the frame in flight. I compare `message->size() > max_waiting_bytes - waiting_bytes_` rather than adding, so the sum cannot overflow. The invariant that waiting never exceeds the maximum keeps the subtraction sound. The second is a per-message deadline: a second `steady_timer` beside `close_deadline_`, armed in `WriteNext` and cancelled in `OnWritten`. I use a separate timer because the TCP layer's expiry is already handed over to the websocket timeout option after the upgrade. Reusing it would probably fight beast's own timer.

When either bound trips I do not send a close frame, because a client that does not read will not take one in time either. `Drop` sets a new `kDropped` state and closes the TCP socket directly. The pending read then fails, and `OnRead` has to treat `kDropped` like `kOpen` so that `OnClosed` still fires exactly once with 1006. `Close` must ignore `kDropped`, and `Send` already refuses anything outside `kOpen`. The timer handler has edge cases. A deadline can fire just as the write completes and be queued behind the next `WriteNext`, which re-arms the timer. So `OnWriteDeadline` returns when not writing, when not open, or when the expiry still lies in the future. The byte count must stay right on every path: it is decremented in `OnWritten`, zeroed when the outbox is cleared after an error or a non-open state, and reset to the remaining frame when `StartClosing` trims the outbox to one.

The fixed constants become a `Limits` struct with defaults: 30 s handshake, 60 s idle, 30 s write, and the maximum payload plus 4 MiB of waiting bytes. The constructor takes it, and `MicroWebSocketServer` has to accept one and pass it to every session it creates. I include the logger for the warnings.

Tests should use short limits and check several things. Clients that send nothing, half a request line, or half the headers are cut at the handshake time and produce no events. An open client that ignores pings receives a ping, is dropped, and is reported as a disconnect with 1006 under its id. A non-reading client is dropped by the byte budget, and separately by the write deadline, each with a logged warning. The tests should also pin the default values.